A disabled toolbar button is not handled properly for assistive tools. A screen reader cannot reliably see that the button is disabled, cannot reach the items of its menu while the menu is closed, and may be able to fire a menu choice through the accessibility press action, or by triggering the menu action directly, even though a mouse click on that button does nothing. Tools should report the button and its menu items as disabled and refuse to act on them. Once the button is enabled, pressing an item should produce the same action as choosing it with the mouse.

Today a TBCanvas draws its buttons itself. The accessibility layer gives each one a ToolbarButtonAccessible with no object of its own, and that interface reports no children. A button's menu is therefore out of reach for a tool until the menu is actually opened. When the menu does open, activate() emits the action only for what exec() returns, so a choice made any other way is lost. That includes a press on an item through the accessibility interface and a direct trigger() on the QAction. The other half of the problem is that nothing stops such a choice from counting while the owning button is disabled, which a mouse user could never do: the existing test shows that a click on a disabled entry emits nothing.

The fix belongs mostly in the accessibility code and in TBCanvas. The button's interface gets the menu as its one child, and each menu item gets its own accessible interface whose disabled state and press action follow the button. TBCanvas listens to QMenu::triggered. If the triggered menu is the one activate() has open, it records the choice, closes the menu and lets activate() emit as usual. If the menu is closed, it acts only when the owning button could have been clicked. I prefer this to disabling the QActions themselves. Disabling the actions would change state that the caller owns, and the caller would then have to restore it when the button is enabled again. Filtering at the point where the choice is made keeps the menu untouched.

There are some edge cases. Two buttons may share the same menu, so the triggered connection has to be made only once per menu, and the lookup from a menu back to its button should be by index. The menu pointer may die, so it should be held weakly. An ampersand in an item's caption is a mnemonic and must not be read out, while "&&" stands for a real ampersand. An item's name should therefore be "Choice", not "&Choice". With the menu closed, childAt on the button should not hit the menu.

This file gets a focused test, disabledToolbarButtonTellsTools. It builds two buttons, one enabled and one disabled with a menu whose single item carries the data tag "ChoiceTag". It checks the following:
- the bar has two children, and the disabled button's name is "Off";
- the disabled state is reported on the button and on its one menu item, and the item's name is "Choice";
- the item offers no actions;
- pressing the button and pressing the item, with events processed, emit nothing and leave the menu hidden;
- a direct trigger() of the QAction also emits nothing.

After setButtonEnabled(1, true), both interfaces must report enabled. Pressing the item must then yield exactly one action, "OffBtn.ChoiceTag". That pins down the button-name-plus-tag format used by activate().

The window-level accessibility tests still need a look, since the button's children and states change. They probably want added checks for descriptions, childAt, and that only the pressed button is shown checked.